Several core modules each keep their own owner for an open file descriptor, their own loop that writes a whole buffer, and their own way of turning an errno into text. The log file, the private-files code, the atomic file writer and the process spawner all duplicate this. These copies differ in subtle ways, such as how move-assignment releases the old descriptor and how a failed write is reported. They should share one descriptor owner, one write loop and one error text, so the behaviour stays the same everywhere.

Today the log file module opens its files through `open_file` and `rotate`, both of which take a `Descriptor` declared in the private-files header. It also has its own `write_all(int, const std::string&)`. That function retries on EINTR and returns false on any other error or on a zero-byte write. The atomic file code has a second `write_all` returning a `Status` built from `os_error_text`. The process spawner has a second holder, `Fd`, with a different error helper, `system_text`. The two holders also differ: `Descriptor`'s move assignment only swaps, so the old descriptor closes when the moved-from object dies. `Fd` resets first.

I will move to one `FileDescriptor` in core/file_descriptor.h and one `os_error_text` in core/os_error.h. The log file switches `open_file`, `rotate` and its include to that header and drops its local `write_all`, probably in favour of a shared one there. That shared version probably reports failure as a `Status`, not a bool, so the log file's callers need a look to adapt. The log file is opened O_NONBLOCK, so a full FIFO gives EAGAIN. The shared loop must fail on that rather than spin. `checked_private`, `open_private_folder`, the web-folder check and the private-folder test all take the new type. The spawner's `open()` becomes `is_open()`.

Tests should pin down the following. Destruction closes the descriptor. A move leaves the source at -1. Move assignment releases the target's old descriptor. The write loop survives EINTR and short writes and reports errors with the errno text.